The diagram manager never frees a node until it is cleared. A build's intermediate results, such as the partial sums of a fold or diagrams already used up, stay in the arena to the end, so memory grows with everything the build ever made rather than with what the caller still reads. I want a way to keep only the diagrams the caller names and drop the rest mid-build, with those diagrams still found rather than rebuilt. The node budget must still limit how much work a build does, and the counts the builder relies on (made, peak held) must stay available.

Today the manager keeps every node in one flat vector addressed by index. Clear drops them all and reinstalls the terminal. MakeNode refuses to create a node once nodes_.size() reaches budget_, and at that point it sets the overflow flag and answers ZERO. So the budget bounds both the memory and the work, and both equal the arena's size. Nothing can be dropped on its own: the unique table and the computed table both hold raw node indices, so any gap or renumbering would leave stale entries behind.

I'll add Collect(roots). It marks everything reachable from the roots using the mark field and the existing stack_ scratch. It then walks the arena in index order and moves the kept nodes to the front, recording new indices by old in a remap_ scratch. Every node's children have lower indices than the node, so one forward pass can rewrite each kept node's children before the node is placed. That is why I keep the existing order instead of compacting in some other way. After the pass I rewrite the roots in place and keep their complement bits. The terminal stays at index 0. I resize the unique table for the kept nodes plus as many new ones, keeping it at most half full, and refill it. The computed table must be emptied, because its results name old indices. Every edge that is not among the roots becomes invalid, and the header has to say so plainly. The marks go back to 0, as CountNodes leaves them.

The budget can no longer be the arena's size. If it were, each collection would hand a build a fresh budget and an expensive order could run forever. So I count nodes made: made_ increases on every node creation, and Clear records clearedAt_. The terminal also increases made_, so it stays counted as the header promises. MakeNode then checks made_ - clearedAt_ against budget_. Collect does not lower this count, so the arena never holds more than the budget allows and a build's work stays bounded. Overflow and the made count pass through a collection unchanged. The builder already switches to GetNumberOfNodesMadeSinceClear for what a trial cost. For memory reporting, peak_ records the arena's size before a collection, and GetPeakNodes returns the larger of that and the current size. Clear resets peak_ to 0. I also add lifetime totals of nodes made and of collections, for measuring. The comments on the new members need to match what each one holds.

Edge cases: a root that is ZERO or ONE maps to the terminal. Roots can share nodes, and a root can appear twice. Collect may be called with the manager already overflowed. Collecting with no roots should leave only the terminal.

The test should build a diagram to keep, pass it as a complement edge, add an unrelated diagram to keep, and add junk to drop. After Collect, the node count must be exactly the sum of the kept diagrams plus one shared terminal. Rebuilding the kept functions must return the same edges without changing the made count, which proves the unique table was refilled correctly. The made count must also not drop across a collection.